When a frame keeps failing to transmit, for example because the network aborts it every time, the driver retries it without limit after each transmit-error recovery. Every packet queued behind it is then stuck for good. The driver should give such a frame up after a bounded run of consecutive errors, count and log it, and carry on with the rest of the queue.

Today OctogmetusceratorRevisited drains the receive ring in loopback, restores NIC_CR and TCR, and then, if TransmitActivePage is not -1, sets TransmitInterruptPending and calls CardStartXmit again. Nothing counts how often that one frame has failed. A frame that can never get through stays the active one for ever, and the send queue behind it never moves. I want a per-frame count of errors in a row, TransmitErrorRetries on the adapter, and a limit of 16 (kTransmitErrorLimit). Only a run of failures on the same frame should give it up, not occasional collisions across many frames, so the count has to go back to zero whenever the active frame's pages are freed. Reset must zero it as well.

Past the limit I call a new Ne2000AbandonTransmission. It counts the frame as an error, logs it under its own error-log value, frees its pages, starts the next frame on the card and serves the queue. It reuses the page-freeing logic, so I factor that into FreeActiveFrameAndStartNext, which also zeroes the counter. While I am here I swap the bare -1 comparisons for a shared kNoActiveTransmitPage. A test should check that 15 errors in a row still retry, that the 16th abandons the frame and the next queued frame starts, and that a success in between resets the count.